Three helpers are private to one source file, in an anonymous namespace: the assignment of printed depths to soil layers, the pile deflection at an arbitrary depth, and the bending stiffness at an arbitrary depth. Other parts of the analysis, and tests, cannot reuse them. Make them available from the header so printed-depth results can be computed consistently elsewhere and tested directly.

Today the run-step source holds PrintedDepthRanges, the layer-assignment routine, and the deflection and stiffness lookups in an anonymous namespace. The assignment gives a depth on a layer boundary to the lower layer, and the deepest layer holding a depth takes every depth below it. Deflection is the first node's value at or above the first node, linear between bracketing nodes, and the last node's value below the tip. Stiffness is that of the first node at or below the depth, or the last node's. The deflection and stiffness lookups return 0 without nodes. I am moving the declarations into this header next to PyNodeArrays, since two of them read that struct. I am not duplicating the code, because a copy could drift and change the boundary rule.

The definitions have to leave the anonymous namespace, probably into a source file that includes this header. Their callers in the run step then use the public declarations instead. I am renaming the parameters for readability. I am keeping the behaviour unchanged, including the zero returns. Tests should pin down a boundary depth going to the lower layer, the last layer taking all deeper depths, layers with no depth getting first = 0, and interpolation with a zero-length span or beyond the tip.